The test that reads the first level's scene file does not load it the way the game does. It copies only the backdrop into a scratch folder and reads the file from there. Atlases are not loaded, and names inside the file are not resolved relative to the file. A warning about a missing sprite or a wrongly resolved path can therefore go unnoticed, or the test can fail for reasons the game never sees. The test should read the level from the game's own assets, with the town decor atlases loaded as the preloader loads them, so that "reads without a warning" means what it says.

Right now the test writes Backdrop.jpg from the level folder into the LotWorld's scratch content and reads Level.oscn through `CSceneFile::createNode` with a context named plainly "Level.oscn". Nothing pushes a path onto the content manager, so references in the file resolve against the root. The decor sprites in the scene probably come from the Env1 and Env2 atlas collections, which the game's preloader loads up front. Neither is loaded here. So the warnings check and the cross-part checks run against a world unlike the game's.

I'll mount the assets directory as an archive on the world's file system and assert that the archive is added. Then I'll fetch "atlases/Env1.xml" and "atlases/Env2.xml" through `getContentByPath` with `TypeCodeAtlasCollection`, holding them in `CRefPtr`s so they stay loaded for the whole read, and assert each is non-null with its name in the message. This replaces the copy of the backdrop, since the ground picture now lies beside the scene file in the real assets. To mirror the content manager's own loading, I'll wrap creation and reading in `pushPath("levels/level1/Level.oscn")` and `popPath()`, and name the context with that same path. I could have kept copying files into the scratch world, but that would mean copying whole atlases and their images, which goes stale easily.

The ordering matters. An `ASSERT` returns early, and returning while the path is pushed would leave the content manager's path stack unbalanced. So I'll compute `read` as `made && CSceneFile::read(...)`, which also avoids reading into a null root, then pop, then assert both. The test should still pin that the log captures no warnings and that the root is a `GGameLevelScene` with a cargos node. `BRASQUEL_ASSETS_DIR` must be defined for the test target, which I need to check in the build files.